The list of channel fields that the copy/paste code serializes is laid out with ragged, uneven spacing. It does not match how the project's formatter lays out the rest of the code. Tidy its layout so the file reads cleanly and stays stable under formatting. Behaviour must not change.

Right now kFields is a constexpr tuple of pointers to MemoryChannel members. It covers every field, Reserved and Memo included, so that pasting inside the program gives back exactly what was copied. It spans three rows, but the padding after entries like &M::RxFreq, &M::Step, &M::Offset and &M::Mode is uneven, so the entries do not line up as a grid. A formatting pass over the project would rewrite this block anyway. It would also show up as noise next to the other reflowed statements in the surrounding files.

I am only changing whitespace so that each entry lines up under the one above it. I am not splitting the list into one member per line. That would make a short table long, and the aligned grid already reads as the field table it is. The one hard rule is that the members and their order stay exactly the same. That order probably defines the clipboard layout, so reordering or dropping one would break round-trips. A copy-then-paste round-trip test should still give back an identical channel, and a format check over this file should pass cleanly.